Statements that come from report files run on the same database connection as everything else, so nothing stops them from changing data. I want to be able to open a read-only connection to the same database, alongside the normal one, for such statements. The database itself must refuse every change, whatever the statement text says. This should work for an SQLite file, a directory of table files and PostgreSQL. A refused change should say plainly that data cannot be changed here. Reports must still be able to read every table, including directory tables.

Today each TDatabase holds one connection, shared by every dataset that uses that database. Its constructor takes only the name, kind, location and parent. The session keys its open databases by kind and location, so one location gets exactly one connection. Execute runs whatever text it is given, and nothing about the connection limits what that text can do. A report's statement therefore has the same power as the program's own statements.

I don't want to judge the statement text, for example by scanning it for keywords. That is easy to get wrong. Instead I'll make the database refuse the writes itself. The class gets a readOnly flag, placed before parent in the constructor, with a ReadOnly() accessor. For SQLite, the file and any table files a directory attaches are opened read-only. Opening read-only is not enough on its own, because a statement could attach a file of its own choosing, and VACUUM INTO attaches its target. So an authorizer denies ATTACH and DETACH unless an FOwnAttach flag is set. Attach and detach set that flag around their own statements.

PostgreSQL needs a different approach. Each statement must be a single one, and it runs in a read-only transaction of its own. Because that transaction ends right after the statement, every result is fetched whole, even without heldOpen. I also need InlineValues, which puts each "?" outside quotes and comments in as a driver-escaped literal. It probably serves the read-only PostgreSQL path, where the statement goes to the server as one text. Setup can fail after the connection is open, so a Discard helper closes and removes the connection of a failed construction.

Outside this header, the session's key has to include read-only, so both connections to one location can coexist. CloseDatabase has to check both connections for users. Any caller that passes parent by position must be updated, because readOnly now comes first.

Tests should pin down several cases:
- On a read-only SQLite database, an INSERT fails with the "Data cannot be changed here" message.
- A user ATTACH or VACUUM INTO is denied and creates no file.
- Directory tables can still be queried.
- On PostgreSQL, two statements in one text are refused, and a write fails with SQLSTATE 25006.
- InlineValues leaves a "?" inside quotes or comments alone.